While a scan runs, the results table stays empty until the scan finishes. Then the whole list appears at once, and the rows are reset on every change. Results should appear row by row as the scan produces them, in the sort order the user has already chosen. Whatever the user is looking at in the table should stay on the same result as new rows land above or below it, including the current row and any selected rows. On large folders the table should feel live and not frozen.

The table model now answers rowCount straight from viewModel_.scanResults().size(). It reacts to only one list signal, scanResultsChanged, which does a full beginResetModel/endResetModel. That is fine when a scan finishes or the list is re-sorted. It is wrong for streaming. A reset throws away the view's current row and its selection, and a reset per batch would flicker and cost a lot on big scans. The view model is gaining a scanResultsInserted signal that carries the positions of new results, counted in the final list and given in ascending order. The model needs to turn that into proper row insertions.

The catch is that by the time the signal arrives, the view model's vector already holds every new result. If rowCount kept reading the vector size, the views would see the count jump during beginInsertRows, which breaks Qt's contract. So I keep my own rows_ count of what the views have been told. I set it in the constructor, set it again inside the reset, and grow it only between beginInsertRows and endInsertRows. Positions are ascending and final, so announcing them in order makes each one valid at the moment it is announced. Neighbouring positions can be grouped into one range so that a sorted batch does not mean one insertion per row. A single reset per batch is ruled out because it loses the view state.

One edge case is an empty positions vector, which has to do nothing. A test should insert a batch out of order into a sorted list and check that a selected row and the current row still point at the same result. It should also check that rowCount matches the list afterwards.